On some Windows volumes, such as exFAT, network shares and Wine, the file cannot be replaced in one step, so removing or inserting a record there fails outright. Users on such volumes need the edit to succeed by rewriting the file where it stands. A program killed part-way through such a rewrite must never leave the file half-changed for good: the next copy that locks the file has to finish the job. The .bak must still hold the old content intact. The same behaviour has to be reachable, and covered by the crash tests, on POSIX systems too.

Today spliceFile takes the lock, clears leftovers, reads the content and checks the hash. It then writes the new content to a temporary file, keeps the old content as the .bak, and renames the temporary over the path. keepBackup prefers a hard link to the locked file and falls back to a flushed copy only where the file system has no hard links. It also returns early when an existing .bak is already the same file, which is how it recognises a link left by a killed removal. All of this assumes the old inode is never written again.

A change in place breaks that assumption. If the .bak were a hard link, rewriting the file would rewrite the backup with it. So keepBackup takes a copy flag. With copy set, the same-file shortcut must not apply: an earlier link has to be overwritten by a real copy, or it would follow the rewrite. The link attempt also has to be skipped. I do that by handing it EPERM in place of the Linking fault stage. I still need to confirm that the path after a refused link really treats EPERM as "no hard links" and writes the flushed copy, not an error.

On POSIX, rename always replaces in one step, so the in-place route is taken only when detail::inPlaceForced() says a test wants it. The Windows side decides by asking the volume. Keeping the route on POSIX still matters, because the crash tests run here and have to exercise it. changedInPlace keeps the copied .bak and passes the BackupKept fault stage. On any failure up to that point it closes the history entry as not done with markChange(false). Next, changeFileInPlace reports through begun whether it has touched the file. If it fails before starting, the entry is closed as not done. If it fails after starting, the entry stays open on purpose: the note beside the file lets the next lock holder finish the change, and the entry is judged by the hashes at that point. On success the result comes from replacedBy and the entry is marked done.

Recovery is the other half. Every spliceFile call, forced or not, first runs recoverFileChange on the locked descriptor, before reading the content. This way a change left behind by a killed copy is completed before anything is read or hashed, and only under the lock. After that, a caller whose expected hash described the old content gets back a Changed cause. Callers need to treat that as "read again", not as a failure. The toggle and removeSeed helpers in the fault tests do exactly that. The append path probably needs the same recovery call, since the tests use an empty append to mend a file. That still needs a look.

The Windows file gets the same keepBackup flag and its own changedInPlace, using ERROR_NOT_SUPPORTED in place of EPERM. Both FileHandle headers declare recoverFileChange and changeFileInPlace. The fault-stage table gains the stages note, half, rewritten and cut.

The tests should pin down the following. A remover killed at each new stage leaves the path, once the next copy takes the lock, holding either the old or the new content whole, never a mix. The .bak is a separate copy holding the old content even when an earlier hard-linked .bak existed. A seed record ends up either in the file or offered by the history, never both and never neither. A call that runs into a finished recovery reports Changed, and a re-read then succeeds.